When an archive plays through, each song change on the audio thread runs the full selection for the next song. That means unpacking and parsing the member, setting up its chip streamers, drawing its display and building the title. All of that allocates and can take a while, so the sound can glitch at song boundaries. The next song should be readied in the background while the current one plays. The switch on the audio thread should then only hand it over, with the same outcome and listener notifications as an ordinary selection.

Today selectTrack does everything in place on the calling thread. The reader's VGMX collection loads the member, then the reader creates streamers for each chip, builds the Visualizer when a canvas is set, and composes the title. When the song change comes from the audio thread, that allocation and parsing lands in the real-time path. The work itself is fine; the problem is where it runs. So I want to split selection into a build step that touches no reader and a cheap install step.

The build step becomes a static prepareTrack. It gets everything it needs from a PrepareContext copied from the reader, namely the main listener, canvas, renderer, track count, display page and speed, so a worker thread never reads a reader that the audio thread is mutating. It fills a Prepared holder with its own VGMX, the streamers, a Visualizer drawing off screen, the listener list and the title. The install step is takePrepared. It swaps those pieces into the reader, hands the archive across with handArchiveTo, and makes the listener calls selectTrack would make. Only swaps happen, so the reader's old state ends up in the Prepared holder and is freed by the worker. I considered simply calling selectTrack from a worker, but that would race with playback on the reader's own fields.

There are edge cases. An unplayable track still has to send its data blocks and report selection as failed. takePrepared must refuse, changing nothing, when there is no archive or the index is past the end. Prepared::clear has to drop the streamers before the collection they read from. Tests should check that takePrepared produces the same listener calls and the same selectionSucceeded result as selectTrack, including for tracks with no chips.